Cancelling or failing Open or Save leaves Hold ticked, so the limits stay locked for no reason. Save also ignores a typed extension like "b.CSV" and writes whatever the dialog entry says. After a successful open, Full Sweep can still override the limits just loaded.

Today open() and save() tick Hold through controls_ before showing the dialog. A cancel, or a failed load or write, returns with Hold still ticked. save() switches on dialog_.filterIndex() alone, and any unknown index goes to the CSV export. I want every cancelled or failed command to leave Hold as it was. The interface needs a holdValue() getter so I can record the value first. Restoring it at each return would spread the logic thin, so I'll route every outcome through one settle() helper that puts Hold back unless the outcome is Done. A successful open should also untick Full Sweep, through a new setFullSweepValue(). That keeps the file's limits in the boxes, the readouts and any later save.

To choose the save entry, I compare the QFileInfo suffix with the filter list's suffixes, ignoring case. "f.s1p.dat" has the suffix "dat", and "g" has none, so in both cases the dialog entry decides. An unknown index still falls to CSV. After choosing, I set the filter index so the next save dialog starts on the entry used. Open still resets it to the sweep file. The controls test doubles need the new members. A table-driven test should check which format each name produces and which entry each dialog started on.